The reduced-decode test that saves a form twice and compares the written files is unreliable. Each saved file's bytes can end up under the wrong path, and the logo that gets written may not hold what the canvas actually paints. The comparison should pair every path with its own contents and check the real rendered logo.

The save lambda makes the kit folder and queues the target path on the dialogs fixture. It then triggers either chooseKitFolder or PushButton5, and walks the folder with a QDirIterator, inserting each relative path into a map. The trouble is the single insert call. It takes all.next().mid(...) as one argument and contents(all.filePath()) as the other, and C++ leaves the order of argument evaluation unspecified. The compiler can read filePath before next() has moved on, so a file's bytes land under its neighbour's name, or the first entry reads an empty path. I want next() to run in its own statement. I open a QFile on what it returns and then insert filePath().mid(folder.size()) with readAll(). Once that's inlined, the contents helper has no caller left and can go.

Separately, the form is never shown. The logo as built probably depends on the canvas having painted, which an unshown widget may not do. So I show the form before saving and leave a comment on why. The test should then pin down that both folders get identical path-to-bytes maps, and that the logo is included.